The runner's reading of a worker's result ring now lives only inside the Windows worker. That covers polling a while, then sleeping until woken, draining what is left after the worker ends, and naming counters that make no sense. The POSIX side, which is moving to a shared-memory ring too, cannot reuse it, and none of it can be tested without a real child process. I want this reading behaviour covered by tests in-process: no lost wake-ups, every line read in order up to the worker's end, and a corrupt ring reported once before the channel ends.

Today WindowsWorker::Receive holds the whole loop. It calls ring_.Take, falls back to OverwrittenOnce when ring_.Corrupt() says the counters are nonsense, returns 0 once ended_ is set, and otherwise polls. For kPollsBeforeSleep rounds it waits kPollMilliseconds on the process handle. After that, unless ring_.AnnounceSleep() finds data arrived, it waits on either the wake event or the process. The overwritten message and the told-once flag are private to that class. The POSIX worker is getting a ring in memfd or mkstemp memory with a wake pipe, and it would otherwise need a second copy of this subtle loop.

The shared header is gaining a reader that owns the ring, the ended and told-once state, and the Receive logic. The platform waiting sits behind a small interface with two calls: one brief wait and one sleep until woken. Each returns true once the worker ended. Windows then only supplies WaitForSingleObject and WaitForMultipleObjects. The worker side gets PutWhole, which puts all the bytes, wakes a reader that announced sleep via TakeSleepingReader, and pauses while the ring is full. I prefer this to an abstract base worker class because the waits are the only thing that differs. An interface of two calls is also easy to fake with threads.

That fake is what this test file needs. I implement the waits with a mutex and condition variable. Wake counts wakes, End marks the end, WaitBriefly yields and reports the end, and SleepUntilWoken waits up to five seconds for a wake or the end. If that wait times out, it records missedWake and returns true, so a lost wake-up fails the test instead of hanging it. Checking the count in the wait's predicate rather than waiting on the notification alone matters: a wake that lands before the reader reaches the wait must still count.

The first test runs a worker thread that writes 200 numbered lines through PutWhole into a ring of only 64 data bytes. The reader uses a 16-byte buffer, so the counters wrap and the writer often finds the ring full. Every 20 lines the writer sleeps 2 ms, so the reader really runs out of data and goes to sleep; the test asserts that sleeps is above zero. The received text must match the expected lines exactly. That pins down order, nothing dropped across wraps, and draining the tail after End, since Receive must keep reading after the end until the ring is empty.

The second test sets the header's written counter to 1000 on that 64-byte ring before any reader exists. The first Receive must return exactly "(the worker's shared memory was overwritten)\n". The next must return 0, so the message is given once and the channel then reads as ended. The POSIX worker's own waits, with their poll and sleep timeouts, still need their own look.